The main window is fixed at its designed size. It cannot be maximised or resized, so on a large screen the folder tree, file list, font lists and preview sample on the install page stay small. The same is true of the other pages. The window should become resizable, with the designed size as its minimum. The extra room should go to the controls that can use it: lists, trees, memos and the grid. Buttons and options should stay where the design puts them relative to their edges, and no controls should overlap at any DPI.

Right now the install page places every control with fixed design coordinates through the form-design helper. Examples are Tree1 at the top left, lstPreview and lstPreview2 in the middle column, and lstSelected on the right, with memDispPreview below the middle and right columns. Nothing moves when the window changes size. That is acceptable only while the window is locked to one size. The test currently asserts exactly that: minimum size equals maximum size, and there is no maximise button. Once the window can grow, every page needs a rule for where each edge goes.

I am using the same small layout used on the main, large-sample and font-map pages. Each widget keeps its designed rectangle, and each of its four edges moves by a fraction of the extra width or height. A QGridLayout or box layouts would mean reconstructing the whole design and would probably shift the existing pixel positions at 96, 120 and 144 dpi. Those positions are what the overlap test already checks at zero extra size. Anchoring by fractions keeps the design exact at the minimum size.

For this page, the three columns split the extra width into thirds. The folder label and tree take the first third. The tree takes the upper half of the extra height, and File1 takes the lower half down to the bottom. The font-files label and the preview button sit under the first column, so they move down and widen by a third. The available-fonts label and the two preview lists span the middle third. The add and remove buttons move to the two-thirds line but keep their size. The selected list fills the last third, down to half the extra height. The size spinners and their labels ride the one-third/half point. Install and print stay at the right edge on the half line, and the details button stays top right. memDispPreview takes the middle and right columns and the lower half. pnlLoading spans the full width at the bottom. Inside the panel, the gauge stretches and the cancel button stays right-aligned, so the panel gets its own layout based on its designed size.

I need a pointer to the folder label, which was previously created and thrown away. Some of the loops mix widget types, so they need an explicit std::initializer_list of QWidget pointers to deduce. Thirds have to line up exactly where the middle column's right edge meets the right column's left edge. Otherwise adjacent controls overlap or leave a gap by a pixel under rounding, so I use the same constants on both sides.

The test should check three things. The window opens at its designed size, which is also its minimum. It has a maximise button. After adding extra width, height or both at several DPIs, each named control ends up at its design rectangle plus the given fraction of the extra room. For this page that covers Tree1, lstSelected and memDispPreview. The existing no-overlap check then has to keep passing.